Keyboard users have to Tab through every section tab in the top bar one by one, which makes reaching the content slow. The section tabs should form a single Tab stop, landing on the shown section, with the arrow keys moving between tabs.

Today TopBar builds one SectionTab per AppSection and keeps them in m_tabs. refresh() marks the tab for the model's current section as selected. Each tab is probably its own focus stop, so Tab walks the whole strip before it reaches the filter field and the other controls. The same problem exists in the Explore view capsules and in SegmentedChoices. So I want one shared helper, ArrowKeyGroup, rather than ad hoc focus handling in each widget. It takes a predicate that says which button is the current one. For the tabs that is SectionTab::isSelected().

In TopBar I forward-declare the class, hold it in m_tabKeys, add each tab to it in the constructor, and call m_tabKeys->refresh() after the selection is updated. That keeps the Tab stop on the newly shown section. I also update the class comment. A keyboard walk test should pin down three things. Tab enters the tab strip once, on the selected section. The arrow keys move between the tabs. After a section change, the single Tab stop follows the shown section.